CashDrawerOpen and CashDrawerStatus each look up the cash drawer's HID interface and open it with the same copied steps and the same log messages. When that sequence needs fixing, the two copies can quietly drift apart. I'd like a single place that finds and opens the drawer. Both operations should behave exactly as they do now: the same errors returned, the same log lines written, and the device still closing on every path.

Today both Peripheral::CashDrawerOpen and Peripheral::CashDrawerStatus start with the same block. Each calls HIDInfo(), logs "Finding HID error: " and returns {"", findErr} if that fails. Each then calls hidOpen(info.Path), logs "Open error: " and returns {"", openErr} if that fails. Only then does each go on to its own work: a write of drawerOpenReport, or the status read bounded by HidReadTimeout(). The duplicated prologue is the whole problem. Nothing in it is wrong, but it is written twice.

I'll move it into a file-local helper in an anonymous namespace inside peripheral. It takes the Peripheral by const reference and returns the opened device paired with a common::Error. The helper doesn't need access to private members, because HIDInfo() is called on the object as before; since the methods already call it, it is probably public. I keep the logging inside the helper so both callers log exactly the same text as now. The callers just forward the error as {"", err}. On failure the helper returns nullptr. On success it returns the moved device with a default common::Error.

Ownership matters here. The existing comment relies on the device closing when `device` leaves scope. hidOpen probably hands back a unique_ptr<HidDevice>, since the helper's return type needs that, and moving it out keeps the RAII close on every path. Tests should check that a missing drawer and a failed open each still give the same error and log line for both operations, and that neither path writes or reads.